The download-and-verify benchmark for a 64 MiB installer from a loopback server does not measure only what it claims to. Each attempt also runs the helper copy and writes release.json before it fails, so helper start-up and copying are mixed into a number meant to cover streaming to staging, flushing, the size and SHA-256 checks and the product checks. There is also no figure for what the bare loopback transfer costs. I want the benchmark to time just download and verification, with a transfer baseline beside it, and the install path itself to come within 1.2x of sha256sum on the same file.

Today the fixture serves the OK fake installer padded to kSize and sets FAKE_HELPER_MODE to "exit". Every attempt gets through the download, the size and SHA-256 checks and the product checks, then reaches the helper, which ends at once, and the loop accepts only update_error::kHelperFailed. So each timed iteration also pays for whatever the helper path does: spawning the helper, copying, writing release.json. None of that is the download and verification the benchmark is named for. The only comparison point is sha256sum, so I cannot tell how much of the gap is the loopback transfer and how much is writing and hashing.

I'd rather end each attempt at the product check than keep the helper and try to subtract its cost. If the fixture serves the fake app stamped for another product (QV_FAKE_APP_OTHER_0_2_38), run_install stops with kProductMismatch right after verification, and the helper never runs. Padding with resize keeps the stamp, because the notes lie at the start of the file. The FAKE_HELPER_MODE setup then has no purpose and goes away. The loop's check changes to expect kProductMismatch, with a skip message that names the product check, so a regression that stops earlier or later shows up as an error and not as a quietly different timing.

A failed attempt leaves a staging folder behind. Failed folders are probably queued on pending_staging_cleanups() for later removal. With many iterations of a 64 MiB file, leaving them would fill the disk, and removing them inside the timed region would add deletion cost to every attempt. So I take the mutex, call remove_staging_dir on each queued folder and clear the list between PauseTiming and ResumeTiming. It is worth confirming that nothing else drains that list concurrently during the run.

For the baseline I add a second benchmark on the same fixture and URL. It builds an http::Client, sends a get_request with an on_body that only counts bytes, and skips with an error unless the result is ok and the count equals kSize. That gives the floor the install path cannot beat. The header comment needs rewording to match: streamed and flushed, checks, product mismatch as the end, and the bare transfer beside sha256sum.

The real speed-up is in the installer. Hashing inline in the write loop serializes SHA-256 with receiving and writing. A background hasher on its own thread with a bounded queue (kQueueLimit of 256 pieces) lets the hash overlap the download without unbounded memory. I keep one streaming digest rather than hashing from disk afterwards, because that would read the file twice. The final flush is costly when 64 MiB of dirty pages sit waiting, so I start write-back with sync_file_range every kWriteBackStep (8 MiB), and the flush at the end has little left. Edge cases: finish must join the worker before reading the digest, and the destructor must stop it on error paths. The benchmark checks that each attempt ends at kProductMismatch and that the transfer delivers exactly kSize bytes.